The write-failure simulation used in the tests only affects code that happens to route its writes through one helper in the objects area. Other writers, such as the settings store, cannot be made to fail in tests. The resource-file append rolls back by hand. The goal is one shared fault facility in the store layer that every file writer honours, so that tests can cap the bytes written or force a failure at any write point. The UI tests for adding resources and compacting need to keep working with it.

Today this UI test fixture includes the objects-level WriteLimit header. It calls WriteLimit::set(-1) in init to clear any cap. The "full" add case sets the cap to 1000 before clicking Add, and the compact "write" failure sets it to 7000. After the action it resets to -1. ResourceFile::append writes through WriteLimit::write on a plain unbuffered QFile and truncates back to the old size by hand if that fails. SettingsStore::sync returns nothing and cannot report a failed write at all.

The fault facility is moving into the store layer as WriteFaults, next to a SafeFile wrapper that checks the faults on open and write. I prefer this to adding WriteLimit calls in more places, because it would keep spreading a per-writer hook. With the wrapper, each writer gets the byte cap and the hit points just by using it. The rollback on append becomes the wrapper's job through commit and cancel. For this test the byte-limit meaning does not change: limitBytes(n) replaces set(n), and -1 still means no limit. So the edit here is only the include swap and the renamed calls at init, the "full" branch, the compact failure and the two resets. The ResourceFile and ResourceCompaction unit tests need the same rename.

The assertions should still pin down the same things. After a capped Add, the record stays as before and CodeChanged stays false. The resource file still holds "first". For compacting, the last message still begins with "Compact Resource File: " followed by the expected reason. Resetting the cap right after the action, before the checks run, keeps a leftover cap from breaking the reads that follow.